The range cache has two ways to price a run of varints. One prices a single range and caches a run index in every range entry. The other builds one histogram over several ranges. Pricing now goes through the shared-histogram path only, so the single-range entry point and the cache field it needs are dead weight, and the counting loop is split across helpers for no reason. Separately, "a range of 1024 bytes or more" is defined twice under different names. Trim this down so there is one pricing path and one definition of a long range.

Today `Ranges` prices varint runs through four pieces. `add_to_run` walks one range's bytes into a `Run`. It counts bytes below 0x80 in `small`, reads longer varints, folds overlong ones back into `small` with the `overlong` flag set, and buckets the rest by `kHigh` class into `values`, `bytes` and `longest`. `keep_run` then fills `present`, turns `small` into a cumulative count, charges the memory budget and appends to `runs_`. `run_of_all` loops `add_to_run` over several parts and calls `keep_run`. `packed_bits` wraps the same two steps for a single range and caches the resulting index in the entry's `run` field.

The search side already collects a tag's values as a list of spans and prices them once per leaf through `run_of_all` and `run_bits`. That list is the point of the shared histogram: a long repeated field is counted once, not once per leaf. With that in place, the single-range `packed_bits` probably has no callers left, and I will confirm that across the project before deleting it. Once it goes, nothing reads or writes the entry's `run` member, so that field comes out of the entry struct too. That saves a word in every cached range.

With only one caller, `add_to_run` and `keep_run` no longer earn their own functions, so I fold them into `run_of_all`. The loop body stays the same. `work_.spend(1 + size/4)` is still charged per part, and a failed `read_varint` returns `kNotWire` straight away instead of passing a bool up. The overlong handling and class bucketing do not change, and neither does the `keep` charge, which still returns `kNone` past the memory budget. I could keep `add_to_run` as a private helper, but a bool return that only its caller turns into `kNotWire` adds indirection and buys nothing.

The other cleanup is the threshold. `kFloorsAfterFrom` in `Ranges` decides when `read_message` keeps floors for a range. The matcher has its own `kBoundFrom`, also 1024, which decides when a range is bounded before it is parsed and its parse remembered. These are the same notion of a "long" range, and letting them drift apart would be confusing. I rename the `Ranges` constant to a general name and document there what long means. The matcher's constant then refers to it instead of repeating the number. The `Shape::after` comment also needs updating, because it names the old constant and a nonexistent `after()` rather than `floors_after()`. The header comment on `run_of_all`/`run_bits` should be rewritten to cover what `packed_bits` used to describe, since that description is what remains true.

Edge cases to keep straight: an empty parts list must still produce a valid run with zero counts. A part that fails to decode midway must return `kNotWire` without pushing anything onto `runs_`. Overlong encodings must still set `overlong` even when they arrive in a later part.

For tests, a shared run across several parts should give the same `run_bits` results, `count` and `exact` as before. A malformed varint in any one part should yield `kNever` from `run_bits`. Floors should still be kept, and bounding still done, at exactly 1024 bytes and not at 1023.